Tests need a way to build a font that is whole except that one table, such as the font header, is listed under another tag. With it we can check that a PostScript-outline font without a usable header is rejected before renaming, since FreeType would keep its CFF names.

The sfnt test builders already have withTableInPlaceOf, which swaps a table for new data under a new tag, and collectionOf. What the new cases need is a font whose table bytes stay exactly where they were, with only the tag in the directory record changed. Rebuilding the table through withTableInPlaceOf would move data around for no reason. So the new helper reads numTables, the 16-bit value at offset 4 (treated as zero when the font is shorter than 6 bytes). It walks the 16-byte records that start at offset 12, and when a record's first four bytes match oldTag it returns a copy with those four bytes replaced by newTag. It returns an empty array when no such table exists, the same way withTableInPlaceOf does.

It leaves checksums and directory order untouched, which is probably fine for these cases. The tests that use it should pin down that a CFF font whose 'head' has been renamed to something unknown is rejected, and likewise when it is renamed to 'bhed', because a font with outlines does not count as bitmap-only. They should also cover a TrueType font with its 'head' renamed.